This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the one-line `case` labels in the JSON string escaper, a wrapped `prepare` call in the table export, and a wrapped error return in the directory walk. The same drift exists in the neighbouring backup, crypto and test sources. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

Right now `appendJsonString` puts each escape case on one line, with the `out +=` and `break` beside the label. `writeTable` breaks its `db.prepare` call before `" ORDER BY rowid"`. `walk` splits the `if (!st.isRegular())` guard over two lines. The current formatter settings disagree with all three. They do not allow short case labels on one line, and they use a wider line limit, which lets the `prepare` call and the guard fit differently. This is only layout and changes no behaviour. Each run of the formatter leaves a diff behind, and that noise hides real changes.

I'll run the formatter and keep its output rather than tweak the settings or protect these blocks with format-off markers. Applying the settings the rest of the code follows costs nothing. Exempting one file would only let it drift again.

Reflowing is mechanical, but I need to check a few things by hand. Every escape literal in the switch must come through byte for byte, including `\\u003c`, `\\u003e` and `\\u0026`. The `default` branch that hex-escapes bytes below `0x20` must stay the same. The Chinese error message and the `quoteQ(path)` call in `walk` must be untouched. I'm not sure whether the formatter counts those characters by bytes or by display columns, so I'll just accept where it puts the line.

The sibling sources also need the same pass: the restore-side `insertRecord`, the HKDF parameters, the age tests, and the include order. The backup test fixture is being renamed to `BackupArchive` alongside this. No new test is needed. The existing export tests for header, record order, walk order and round trip should still pass, which confirms that nothing but layout has moved.